The grid control has no notion of heading rows. Every row looks like an ordinary data row, so a form that puts column titles in its first row(s) cannot make them stand out as headings. We want a way to declare that the first N rows of a grid are fixed, with those rows drawn in the button colours as headings, and a way to read the setting back. Forms also need a top-left cell alignment for multi-line text, and a way to read back a column's alignment, so that callers can inspect what they set.

Right now the grid, a QTableWidget subclass, keeps a current cell, per-column alignments and widths in twips. It creates items lazily: setCell builds a QTableWidgetItem on first write, gives it the column's alignment and stores it. Nothing tracks or colours heading rows. The alignment enum has only Left, Center and Right. setColAlignment has no getter, so a caller cannot ask what alignment a column has.

For heading shading I will keep a fixedRows_ count and paint the background with palette().button() and the foreground with palette().buttonText() for every cell in those rows. The catch is the lazy item creation. An empty heading cell has no item, so there is nothing to colour. I will pull the create-if-missing logic out of setCell into a private cellItem(row, col) helper. setCell then uses it, and shading uses it too, which ensures every fixed cell has an item even when it has no text yet. The other option is to shade through a delegate or by overriding painting. That would leave the item model alone, but it is a bigger change to a class that currently only deals with items.

Shading has to stay correct as the grid's shape changes. setRows and setCols can add cells inside the fixed range, so both call shadeFixedRows after they resize. setFixedRows first clears the old colours: for rows below the old count, and only where an item already exists, it resets background and foreground to a default QBrush. Then it stores the new count, clamped to zero, and shades again. Shrinking the fixed count therefore un-shades the rows that drop out. Growing it shades the new ones. Every loop is bounded by qMin(fixedRows_, rowCount()), so a fixed count larger than the table is harmless. Rows beyond the table get shaded only later, when setRows makes them. One thing to check is clearCells. If it deletes items, the headings lose their colour until the next resize or setFixedRows call. That probably needs a look.

The LeftTop value gets a case in toQt that maps to AlignLeft | AlignTop. I place it in the enum right after Left. Anything that stores or converts the enum as an integer probably needs a check, because Center and Right shift by one. colAlignment returns the stored value and falls back to Left for an out-of-range column, the same default cellItem uses.

Tests should pin down several things. After setFixedRows(1), every cell in row 0 has the button background, including cells that were never written. Lowering the count back to 0 clears the shading. Calling setRows or setCols after setFixedRows shades the newly added fixed cells. A fixed count above rowCount neither crashes nor creates rows. colAlignment returns what was set, and Left for an invalid column. LeftTop yields top-left text alignment on new cells.